When a save is refused, the user gets a bare failure and no explanation. An ID3v2 size running past the end of the file, a FLAC block that cannot hold its comment or picture, or an MP4 box that TagLib would damage all look the same from outside. Each refusal should say in plain words which condition stopped the save, so users can tell a damaged file from a format limit.

In the FLAC reader, FlacBlocksFit returns false with no word when the rendered comment block, or a picture block, goes over kFlacBlockMax. ReadFlacLayout sets layout.save_safe straight from Id3v2Fits, so the layout says "unsafe" but not why. The other layout readers work the same way. The save path then turns every unsafe layout into a plain false.

I'll add a Refuse method to Layout that keeps the first reason and clears save_safe. A later condition must not overwrite the earliest cause. ReadFlacLayout calls Refuse with the shared kId3v2PastTheEnd, the same constant the MPEG and between-tags readers use, so the wording stays the same everywhere. FlacBlocksFit does not go through a Layout. It returns a bool, so it speaks directly through reason::Say, naming the 16,777,215-byte limit, and the header gets included.

Tests should pin down three things. An ID3v2 size that runs past the end gives that reason in the refusal. Each oversize FLAC block gives its own message. When more than one condition fails, the first reason is the one reported.